Reading a PNG today takes pixel memory for whatever size the file's header claims. A tiny file can claim a huge picture, and it gets allocated before the program can object. Callers need a way to look at the header's width and height and refuse the picture before any pixel memory is taken.

ReadPng opens the file, checks the signature, and refuses 16-bit pictures. It also refuses sizes that are zero or above 1u << 16 on either side. Then it builds the RgbaImage result at that size and decodes into it. A header of 30000 by 30000 passes that check and asks for about 3.6 GB, even though the file holds almost no pixel data. The limit that makes sense depends on the caller, such as the render tool, so I don't want to hard-code a smaller bound here. Instead I'll take an optional callback, PngSizeCheck, which gets width and height as ints once the existing bounds check has passed. It refuses by throwing ToolError. Its default is nullptr, so current callers keep working unchanged. The bounds check runs first, so converting to int can't overflow.

The header comment needs to say when the callback runs and that it throws. The render tool probably has to pass its own limit, and that caller still needs a look. For the test, I'll write a PNG whose header claims 30000 by 20000 and has empty pixel data. The callback should see exactly those numbers, and its own ToolError message should come through unchanged, not a decoding error.